The table journal can only roll back. If the power fails after an operation has finished but before its row changes reach the disk, recovery cannot bring those changes back, so finished work can be lost or only partly written. A journal that stays in place after an operation finishes also confuses recovery, which expects a single unfinished operation. After a crash, finished operations should be replayed in full and an unfinished one undone. The journal should survive until a checkpoint, including the checkpoint taken when the application shuts down, and then be removed.

Today `read` collects every table entry into `contents.tables` and every row entry into `contents.rows`. `restore` then calls `putBack` once per table, which does four things: it writes the before-images latest first, truncates the file to the old record count, writes the end-of-file byte and the old header, and cuts the memo file back to its old size and head. That is a pure undo of one operation. The journal has no record of whether the operation finished, and it holds no after-images, so it cannot redo anything.

The problem is durability. If table syncing is to be deferred until a checkpoint, a finished operation's rows may still be in the page cache when the machine loses power. Recovery then has to write them again. That means the journal must hold several operations, mark which ones finished, and carry the bytes each one left behind. So I am giving the format a begin entry, table entries, before entries (keeping 'R' so those bytes read the same as before), after entries and a commit entry. `read` builds a list of `Operation`s. It treats a begin that follows an unfinished operation, or any entry outside an operation, as unreadable. A torn tail still ends the loop at the first bad checksum, which leaves the last operation uncommitted, so it is undone. The file counts as `Empty` unless some operation carries a table, because a begin on its own changed nothing. I also moved `pos` forward before dispatching, so that the begin and commit branches can `continue`.

`restore` walks the operations in order, redoing committed ones and undoing the rest. Redo writes the after-images in the order they were written, so where two images cover the same bytes the later one wins. It bounds records by the table image's `recordCount` and does not touch the header, the length or the memo. The idea is that added rows and memos are already on disk before the commit entry is written, which probably needs confirming where the transaction writes them. Undo keeps the old behaviour: before-images latest first, then truncate, header and memo. I am not making redo replay whole table images. After-images of the changed bytes are smaller, and they match what the before-images already record.

The header check is shared through a small `TableFile` helper, which switches from `pread` to `readFully` so a short read is not treated as a mismatch. `imagesOf` filters the images for one table and can reverse them. A table that is missing, or that now has a different header or record length, is still skipped.

Outside this file, `Writer` loses `flushDevice`, and its callers need a look. Transactions must call `beginOperation`, `addBefore`, `addAfter` and `addCommit` in the right places. `Transaction::checkpoint` has to sync the tables and remove the journal. Application teardown calls it before `releaseUnused`. The journal header must declare `Operation` with `tables`, `before`, `after` and `committed`.

The test should commit a transaction that deletes rows in two tables and check that the journal is still there. It should copy the journal into a snapshot taken before the transaction, then checkpoint and check that the live journal is gone. Recovering the snapshot should return no error and remove the journal, and both deletions should be present, with the snapshot's byte count matching the live folder.